The parameterized editor tests for the command table report their cases under numeric suffixes. A failure therefore reads as something like "AllButtons/ButtonEffectTest.RunsItsCommandByClickAndByKey/13". To learn which toolbar button and which trigger failed, someone has to count through the table by hand. Each case should instead be named after its button's tooltip, and the button-effect cases should also say whether the command came by click or by key. Failures can then be read directly, and single cases can be filtered by name. The empty-file fixture should follow the byte-writing convention the other editor tests use.

Right now `ButtonEffectTest` is instantiated over a Range of table indices combined with the two `Trigger` values. `CancelledChooserTest` runs over indices 0 to 6. Neither gives a name generator, so gtest names the cases by position. The table entries already carry a `tooltip` string, and that is the natural human name. The other suites in this batch are also getting names, and those derive them through a shared `testenv::caseName` helper in tests/support/case_names.h. I'll include that header and use the same helper here rather than write a local sanitiser.

For the button effects, the parameter is a tuple. I take the index from element 0 and the trigger from element 1, and append "_ByClick" or "_ByKey" to the tooltip's case name. Tooltips probably contain spaces and punctuation, which gtest rejects in names; stripping those is caseName's job. The names must also come out unique. Two tooltips that sanitise to the same string would make gtest fail at registration, so I'll check that the seven dialog tooltips and the full table all map to distinct names. The cancelled-chooser generator indexes `TABLE[info.param]` directly. That assumes those seven entries sit at the front of the table, the same assumption the Range already makes.

Separately, the empty-file fixture writes its two zero bytes through a `std::string` built with an explicit length. The sibling file tests now pass `Bytes{0x00, 0x00}`, which implies `writeBytes` takes `Bytes`. I'll switch this call to match so it keeps compiling against that signature. The test behaviour stays the same. What matters to check is that the listed test names are readable and stable.